Every struct in the library's public header starts with a `size` member so that an application built against an older header keeps working after later releases add members. The init functions undermine that promise. They take only a pointer and fill in the struct as the library knows it, so an application compiled with a smaller, older struct can have memory past the end of it overwritten. Each init function should fill in only as much of the struct as the caller actually has. Existing calls such as `velmora_error_init(&e)` or `velmora_pdu_init(pdus, n)` should compile unchanged.

The header comment already says how sized structs work. A caller's `size` may be smaller than the library's, as long as it is at least the first release's size. Arrays such as velmora_pdu and velmora_group are stepped through by the `size` of their first element. The init functions break this. The modem reader init memsets `sizeof *reader`, stamps `reader->size = sizeof *reader` and writes its fields. The entry init assigns a whole `empty_entry()`. The reassembly init writes `size`, `storage` and `capacity` straight in. All of them use the library's own sizeof, so the `size` they leave behind describes the library's struct, not the caller's.

The cause is that only the caller knows how large its struct is, and an init call carries no such information. Asking callers to set `size` before calling init would defeat the purpose, because init is the thing that is meant to set it. So each init function takes one more parameter, a `size_t size`. In the header, a function-like macro with the same name as the function passes `sizeof *(ptr)` automatically. Because a function-like macro does not expand itself again, the macro's body still calls the real exported function. Existing source calls such as `velmora_submit_options_init(&o)` keep compiling, and they pick up the caller's sizeof at compile time. In the library, the definitions have to be written with the name in parentheses, as in `velmora_modem_reader_init(...)` in parentheses, so the macro does not expand there. The static INIT macros already use `sizeof` of the caller's type, so they need no change.

Inside the library I want a single helper, `init_struct(ptr, size, value)`. It builds the full struct as a local value and copies at most `size` bytes of it into the caller's memory. This avoids a separate clamp in every init function. The reassembly init builds its value with capacity and storage, hands it to the helper, and then walks the slots through `r->capacity`. The modem reader builds `empty` with flags, -1 indexes, `stat` -1 and `at` 1. The array inits (fields, pdus, groups) get the element size, and they step through the array by it.

There are edge cases. Status-returning inits reject a size below the first release's size with VELMORA_E_ARGUMENT: `kFirstModemReaderSize` for the reader and `kFirstReassemblySize` for the reassembly. The void inits cannot report an error. The helper probably has to write nothing when the size is too small or the pointer is null, and I still need to check that. The reassembly calls that take a group should also reject an undersized reassembly or group before touching a slot. Putting that check and the stale-group lookup in one `find_group` keeps velmora_reassembly_text and velmora_reassembly_data consistent. A whole-struct assignment into a caller's struct elsewhere, such as `error_ = VELMORA_ERROR_INIT` in the decoder's strict length-mismatch path, has the same kind of problem. There, setting only `error_.status` is enough before `fail` runs. Other assignments of that kind still need a look.

One concern needs checking before this lands. The exported symbols keep their names but gain a parameter. A binary built against a header without the size argument would pass nothing, and the library would read an unspecified size. This is only acceptable if no such binaries exist yet. The header comment should also say that the init functions are macros and that the library writes nothing past the caller's struct.

Tests should pin down several things. Calling each init through the macro on a current struct sets `size` to the full sizeof. Calling the underlying function with a smaller size, with a struct followed by guard bytes, leaves the guard bytes untouched and sets `size` to the smaller value. Sizes below the first release make the reader and reassembly inits return VELMORA_E_ARGUMENT, and make the reassembly text and data calls return it for an undersized group. The array inits stepping by a non-native element size should be tested too. The sweep tests and other existing callers should still compile with the one-argument form.